Saving over an existing file fails outright on file systems that do not keep owners or modes, such as FAT through FUSE or NFS that squashes root, because taking over the old mode or owner is refused. The save should still succeed there. The old mode and owner should be kept only where the file system allows it, and the header comment should say so.

Today, when CreateTemporary replaces a file, it opens the temporary 0600. As root it then fchowns the temporary to the replaced file's owner, and unless that fails it fchmods it to the replaced mode. If either call fails, it closes and unlinks the temporary and returns -1, so the whole write fails. On a file system that keeps no owners or modes, that means the user cannot save at all. The bytes matter more than the metadata, so I make taking over the mode and owner best effort, in a helper, and always return the open fd.

One edge case needs care. chown clears set-user-ID and set-group-ID, which is why it comes first. If chown fails and chmod still succeeds, the file would get those bits while still belonging to the writer. So when fchown fails I strip S_ISUID and S_ISGID from the mode before calling fchmod. If fchmod fails as well, the file simply keeps 0600. The header comment needs the "where the file system keeps them" qualifier. A test should check that a replace still succeeds when fchmod or fchown fails. It should also check that a failed chown as root never leaves setuid or setgid bits on the file.